Game code checks whether a hero exists, or how many heroes there are, by going through a separate view layer or by reaching into the global hero table itself. I want a plain question the database can answer directly: does hero N exist, and how many heroes are there. It should answer false and 0 when no database is loaded, so callers need no view layer and no null checks of their own.

The hero table is reached through the global DbPlayer, a TLcfPlayer catalogue. Its own accessor is FindPlayer, which calls FindStrict with a message id, so it is meant for lookups that must succeed. Elsewhere, the saved-hero code is moving off the db_view headers onto the raw records: ItemRecord wraps DbItem->Find, and ClassRecord wraps DbJob->FindJob. Existence and count queries need the same treatment, but callers should not have to guard against a null DbPlayer every time. So I am adding two free functions next to TLcfPlayer. HeroExists checks DbPlayer and then Find(heroId), which is the non-strict lookup, so a missing id gives false and raises nothing. HeroCount returns DbPlayer->Count(), or 0.

The implementation file now has to include the header that declares DbPlayer. Tests should pin down false and 0 with no database, true for a present id, and false for an absent id such as 0 or one past the end. They should also check that an absent id raises nothing. Callers still using view-layer hero checks probably need to be switched over.